During a mailing run, the window updates the protocol list, the progress label and the To/Bcc fields for every single status line, percentage and recipient the engine reports. A run produces thousands of these a second, far more than anyone can read, and repainting the widgets each time slows the run and keeps the UI busy. The widgets should catch up a few times a second in one go. Error boxes must still appear after the protocol lines that lead to them, and the widgets must show the final state when the run ends.

Right now `MailingRun` connects the `RunEngine` signals straight to the widgets. `onStatus` calls `protocol->addStatus` once per line, which adds one item and scrolls to the bottom if the list is visible. `onProgress` sets the label text for every percentage. `mailSent` and `connected` write to `lblProgress`. `onSending` rewrites the Bcc field, or To and ToName, for every mail. Each of these is a widget change, and while mails go out fast they come back to back. The widget work, not the sending, ends up setting the pace.

I want to collect the reports and push them to the widgets together. Status lines go into a pending `QStringList`. The latest progress text and the latest address list, with its blind-copy flag, are kept as optionals, because only the newest value matters. A single-shot `QTimer` at 40 ms flushes them. I start it only when it isn't already running, and don't restart it on every report. A restart would keep pushing the flush back for as long as reports keep coming, so the widgets would freeze for the whole fast stretch. With start-once, they refresh about every 40 ms whatever the rate. A simpler option would be to throttle only the list, but the label and the address fields get the same flood, so one flush routine handles all three. I route the `mailSent` and `connected` handlers through the same pending progress text. Otherwise a direct write there could be overwritten later by an older, still-pending percentage.

To make the list take many lines at once, `ProtocolPage::addStatus` has to accept a `QStringList` and call `addItems`. One call with one scroll per batch is much cheaper than per-line inserts. Its only caller is this class, probably, but I should check for others before changing the signature.

Ordering is the tricky part. `mailFailed` and `connectFailed` show modal boxes. If lines are still pending, the user would see the box before the protocol lines that explain it. So both handlers call `showPending()` first. The `mailFailed` lambda then clears the label directly, and that clear must win over any pending text. That holds because the flush has just emptied the pending text. `showPending` also stops the timer, so it won't fire again for nothing. After `start`/`resume` returns in `execute`, I flush once more. The remaining lines and fields then land before the label is cleared and the summary code runs. Otherwise the timer could fire later and overwrite the cleared label with a stale "100% erledigt".

There is one more subtle point. A message box's own event loop can fire the timer while the box is open. That is fine, because the flush is idempotent and the data it would show comes after the box. I use `std::exchange` to take the pending values, so nothing is shown twice. `onSending` with a non-blind list still uses `addresses.first()`. That keeps the earlier behaviour, including its assumption that the list is non-empty.

For testing, the engine tests already run against a local server. For this class, I would check that after a run the protocol holds every status line, in order, exactly once. I would also check that the label and To/Bcc fields show the last reported values and that the label ends up cleared. A failure box should come after its lines. A direct test of `ProtocolPage::addStatus` with several lines should confirm that they all appear and that the list scrolls to the last one when visible.